The launcher has three separate readers for version texts such as launcher-version.txt: one for version handling, one for the format checks and one at start-up. They differ in number width and in which white space they trim, so the same file can be read differently depending on who asks. There should be a single shared reader that every caller uses, so version comparisons always agree.

In this file, brusk::version::parse_version trims Unicode white space with trim_unicode_space. It then drops any leading "v"/"V" and accepts one to three dot-separated parts of one to nine ASCII digits, read with from_chars into 32-bit fields. brusk::format has a near copy that stores 64-bit fields and loops over the digits by hand. The start-up code in user_folder has parse_version_triple, which trims only ASCII white space and uses unsigned. They all follow the same rule, but the copies have already drifted, and any fix has to be made three times.

I'm moving Version, parse_version and trim_unicode_space into the basics text header. The version and format headers pull them in with using-declarations, so existing callers keep their spelling, and this file's definition goes away. I keep the using-declarations rather than renaming every call site. The start-up code now calls parse_version directly, and parse_version_triple and VersionTriple are dropped. I still need to check which trimming the shared reader does, since start-up used to trim only ASCII white space. I should also check whether includes like charconv are now unused here. The tests should keep rejecting "1.2345678901" and "1..2", and should still compare launcher-version.txt against this build's version correctly.